On the campaign screen, the orders text does not sit properly on the paper note pinned to the board. It runs into the note's rim and the rivets in its upper corners. The text should stay wholly inside the clear part of the note so the orders read cleanly.

In CampaignMode::onStart the orders label is built at 375, 490 with a fixed width of 200 and a line count of 4. Those numbers do not match the note that draw_board paints in the campaign art script. At y 490 the first line meets the top rim and the two rivets in the upper corners, and at that x and width both edges crowd the rim. The fix is to move the label a little right and down and make it narrower. I use 377, 504 and a width of 196, which keeps it within the note's clear area.

I put these values in named constants beside the existing colour constants, with a comment pointing to draw_board. If the art changes, whoever edits it can see where the text box comes from. I leave the line count at 4 and keep the cloned font. Four lines at the new y still need a check against the note's bottom edge. The label sizing now grows for wrapped lines and extra line spacing instead of clipping them, so the bottom fit matters. A good check is a rendered campaign screen with the longest orders text.